When a second copy of the program starts, it wakes the running instance, but the main window often fails to come to the front. The desktop, especially on Wayland or with X11 startup notification, refuses the focus request because the launcher's activation token is never handed over. Starting the program again should reliably raise and focus the existing window.

Today a second start calls `instance.WakePrimary()` with nothing to pass on, and the primary connects `ActivationRequested` straight to `TMainForm::ShowMainWindow`. The launcher gives the new process a startup or activation id in its environment, and that id is simply lost. Without it the compositor or window manager treats the raise as focus stealing and may only flag the window for attention. So I read the token in `main` before constructing `TApplication`, because connecting to the display takes the X11 startup id away. I pass it through `WakePrimary(activation)`. On the primary side I switch the direct slot connection to a lambda that receives the token and calls `ShowWithActivationToken` with `QGuiApplication::platformName()`, which then runs `ShowMainWindow`. That puts the per-platform choice in one testable helper instead of inside `TMainForm`.

The wake-up over the local socket now has to carry a line, so `LocalSingleInstance` needs an encoding for it. A line it cannot parse, or one longer than `MaxLineLength`, gets ignored. An empty token, from a plain terminal start, must still raise the window. Tests should pin the token round trip through the socket, the oversized and garbled lines, and the helper's behaviour on both the Wayland and xcb platform names.